The per-round summary in this benchmark reports only the median switch time. A few slow switches can hide behind a good median, so each round's line should also show the longest switch time next to the median. That way outliers become visible when comparing the early and late variants.

Right now main loops over rounds and the two variants (late 0 and 1), calls RunOnce, and prints the median switchMs, the lost share as a percentage, and the registration count. A median says nothing about the tail, and the worst switch is what a reader cares about when judging disruption. So I want each round's line to carry the maximum as well. Figures needs a longestSwitchMs field, and RunOnce has to fill it with the largest switch duration it measures. That needs a look where the per-switch samples are gathered. If a run records no switches, the value should probably default to 0 rather than something undefined.

I keep the change to the printed line only. The ms, lost and registrations vectors that feed the later aggregate stay as they are. Adding a longest figure to that aggregate could come later if needed. The format string gains one %.1f inside the parenthesis, and I have to keep the argument order in step: switchMs, then longestSwitchMs, then lostShare * 100. A check should confirm the longest value is never below the median.